When no system tray is available, the log fills with a "tray tip:" line every second. The same tip is written again and again, which buries the useful entries. The tip should be logged only when its text actually changes, for example when the pairing status moves.

Today CQtShell::update_tray stores tray_text(tip) in tip_ and logs it every time it is called, with newlines turned into " | ". The comment I'm adding records why this gets noisy: with no tray present, housekeeping offers the tip again every second, so the same line is written each time. The fix is to compute the new text into a local, compare it against the stored tip_, log only when they differ, and then assign. This keeps the state update unconditional. I keep the check at the logging point rather than returning early on an unchanged tip, because the tray lookup and icon refresh below still need to run on every call. Otherwise a tray that appears later would be missed. The first call logs as long as the text differs from what tip_ already holds.

The test uses a tray probe that always reports no tray and captures the log. It pairs the core and runs housekeeping five times, then expects exactly one "tray tip:" line. It then switches the status to idle, runs housekeeping again, and expects a second line.